The script checker can only report a finding against a whole line. Every finding is placed at column 1 and takes the fixed severity of its code. Authors cannot see where on a long Shift-JIS line the problem sits. A finding whose actual effect is worse or milder than its code's usual one cannot say so. There is also no way to silence a known, intended finding. I want three things. Findings should point at a column, counting a Shift-JIS pair as one character. They should carry the severity their effect warrants. A `// check: ignore CODE[,CODE]` comment on the line above should hide the listed codes for that line.

Today CheckRun::report files every finding into byFile under its file. It keeps the order in which files were first reported, and it builds the Diagnostic with severityOfCode(code). Diagnostic already has a column field defaulting to 1, but nothing ever sets it. takeFindings then stable-sorts each file's findings by line alone. Findings on one line therefore come out in report order rather than left to right.

I'll add reportAt, which takes a column and an optional severity. report stays as a thin wrapper for whole-line findings at column 1, so existing callers keep working. The optional severity falls back to severityOfCode, so only checks that know their effect differs need to pass one. Suppression belongs in reportAt, since that is the one place every finding passes through. It looks up the file, then the line, then the code in the suppressed map. The map is keyed by the finding's own line, so whatever parses the ignore comments must store the line below the comment. That parsing happens elsewhere and still needs wiring up. Code matching is exact string comparison. The sort gains a tie-break on column, which keeps it stable for equal positions.

For columns, checks mostly know a byte offset. I'll expose columnAt, which walks the line from column 1 and steps two bytes over a Shift-JIS lead byte. It steps one byte if the lead byte is the last byte, so a truncated pair never runs past the end. An offset past the line's end stops at the line's length. An offset landing on a trail byte reports the column just after the pair. Tests should cover several things: ASCII offsets, an offset just after a double-byte pair, and a lone trailing lead byte. They should check that a suppressed code disappears while another code on that line remains, and that findings on one line sort by column.